Two statements in the favorites host test break the project's formatting: one crams a long conditional assignment onto a single line, and another splits a substring expression awkwardly in the middle. They should follow the house style, with no change in behaviour.

In the HostFavorites fixture, the helper that parses "key = value" lines puts the `if` with its initializer and the map assignment on one line. That line probably runs past the column limit the rest of the code keeps. In the save/select/rename test, the `path` computation breaks inside the length argument of `substr`, so `list.output.size() - 1 - list.output.rfind('\t') - 1` is split across two lines and is hard to read. Other files are gaining `--printer` and `--print` support around this test, and I want this file to match what the formatter would produce so those edits don't carry unrelated whitespace noise.

I'm only moving the assignment onto its own indented line under the `if`, and breaking the `path` declaration after the `=` so the whole `substr` call sits on one continuation line. The expression itself, including the `- 1 - rfind - 1` arithmetic, stays exactly as it is, even though it reads oddly. Changing it would change what the test checks. No new test is needed. The existing test should build and pass unchanged, still checking that the path ends with "/Draft.pfj".